The network-security read builds and exchanges its DOV frame on its own path, while the Wi-Fi flow has its own local request/answer helper. Both should run through one shared exchange so the read goes out and is checked the same way as other DOV requests. The bytes on the wire must stay the same: 05 00 0B 01 00.

Today the header declares buildReadCmd, which fills a DOV::CCmd with c_szReadCmd and a single zero payload byte. The payload is a file-local scalar constant in the implementation. readNetSecurityUsb then builds a CParse and calls USBSendRecvData by hand. The Wi-Fi flow does the same work through a private DovExchange struct that owns cmd and parse, sends the frame, and checks the answer. I want to move that struct into a shared header, device/dovexchange.h, and have the network-security read use it. Then buildReadCmd has no purpose and can go. Its only job, besides the read path, was the test row.

DovExchange takes a pointer and a length for the payload, so I am making the read payload a one-element array in the header. I can then pass c_ucReadPayload together with sizeof. The shared run has to take vid, pid and port, because the network-security read has no wifiusb::Target. The Wi-Fi call sites need updating to match, and the LX scan-result fetch moves into runMultiBlock. buildWriteFrame stays as it is. The frame test has to pin down that a read frame built through DovExchange still carries 05 00 0B 01 00 at bytes 21–24 and 28. Switch on and switch off should still give 05 00 0B 02 01 and 05 00 0B 02 00.